A sounder with several units can still stop for good because of one unit. If a unit keeps pings ahead and is lost, its ping for a round can be given up before the round's request is made, or after it, depending on thread timing, and the round then waits forever. A unit that neither answers nor reports its own loss also holds every round without limit. The sounder should never stop this way. Every round has to end, by a ping or by a give-up. A unit that stays silent past a bound should be reported lost. The rate and depth display should show that loss as it would for a loss the unit reported itself.

The test transceivers that drop a ping now call the owner's UnlockSemaphore directly from their Trigger override. That skips the unit's own bookkeeping. The engine's semaphore is freed, but the unit's record that a ping is awaited is never cleared. CGEO and CNetworkUnit each keep a private GiveUpPing built on their own state: m_pingRequest under m_waitLock for the GEO, m_dataPending for the network unit. Both return early when the request was "answered already". When the start of the next round comes before the request, that early return can swallow a give-up, and the round then hangs.

I want one give-up path that every unit shares. It should be keyed to whether the engine is awaiting that unit's ping (IsPingAwaited), with the hand-over taken under a lock the base owns (LockHandOver). Then a give-up and a hand-over cannot both complete a round, and a give-up cannot be lost by landing before the request. The test doubles should use GiveUpPing too, so they go through the same path as real units instead of reaching into the sounder. I could patch each unit's flags separately, but that leaves two copies of the same race, and any new unit type would need a third.

For units that never speak, the engine needs a bound per unit. Past it, the engine tells the unit it is lost and gives its ping up. CGEO already has a silence deadline, so its GetAnswerBound can be that deadline plus one socket wait. That way its own loss report normally comes first. The harness probably needs matching options: answerBound, where 0 means the engine's bound is not what frees the round, an answers predicate, onRequest and onStart hooks, and bufferedPings. I still need to check how the engine treats a unit with no bound at all.

Making give-up go through the unit changes what a round in which every unit gave up looks like. Such a round no longer runs A.process. So the "given up" sequence in ARoundEveryUnitGaveUpIsNoPing shrinks to just A.request. The wait condition should count A.request rounds against documents, not A.process. The rate test that falls to nothing just switches to GiveUpPing.

The ordering race needs a deterministic test. Unit A is HXU-like. Its onRequest holds the ping-data thread on a latch until unit B's onStart reports that the next round's start has begun, or until the test releases the latch. B is a lost QY42 unit with answerBound 0, so only its own reported loss can free the round. The test asks for 10 rounds within 30 s. It also asks that at least two rounds really interleaved, so the race was actually exercised. The latch waits 5 s and also opens on release, so that once the sounder is fixed the test cannot hang.

For the silent unit, I would test both layouts. When it sits beside a living HXU, the rounds go on, B is reported lost past its 0.2 s bound, and no channel.ping B1 ever appears. When it is alone, the rounds still count up, the rate reads " 0.0 Hz", and documentsRoundWithoutPing fires for nearly every round. The GEO tests also change. Only a whole ping answers a trigger now: text, or a ping whose channels carry mixed sequences, does not. The deadline also restarts when a request is set.